Today the UART read only returns once the host line has been quiet for half a second. A host that never pauses keeps that read going for ever, and the service cannot stop. Callers need a way to end a read early when shutting down, and meanwhile keep whatever has already arrived.

The header declares UART_ReadString(limit) as returning what arrives until the line has been quiet for 0.5 s. In the implementation that means a loop of blocking reads, and it relies on the line's own VTIME time-out to end. A sender that keeps talking never lets that quiet happen. A read sitting in the kernel also cannot notice a stop. If the line settings never took effect, it waits for a byte indefinitely. I could close the descriptor from another thread to break the read, but that races with whoever holds it. So instead I give the function a second parameter, a std::function<bool()> stopRequested that defaults to empty so existing callers are unchanged. The header comment promises it is asked at least every 100 ms, and once it holds, the read returns with what it has. That needs <functional> in the header.

In the implementation, the wait is done with poll in slices of at most 100 ms, the stop is checked between slices, and the quiet deadline resets after each chunk of data. The run loop in UartCommunication has to pass a stop check based on !mRunning. It then treats a read cut short by the stop as no message at all, and must not append to it or answer it. Because a message now ends only at a pause, it may hold line breaks, so the secret masking has to hide everything after the key except the final line ending. Tests should cover three things. A continuous sender must end the read within about one slice after stop is requested. The limit must still truncate the kept bytes. An empty callback must behave exactly as before.